The Open and Save file dialogs always start in the working folder. After designing in some other folder, the user has to browse back there every time they open, save or export. The dialogs should start in the folder of the most recent design whose folder still exists. Before any design has been used, the working folder remains the start.

Right now `chooseOpenFile` passes an empty directory to `QFileDialog::getOpenFileName`. `chooseSaveFile` builds its `QFileDialog` from only the parent. Both therefore start wherever Qt defaults, which is the working folder. The host already keeps a recent-designs list in settings through `storeRecentDesigns` and `recentDesigns`, so the designer's last folder is already known. I'll add a `dialogFolder()` on `QtHost`. It walks the recent list in order and returns the absolute folder of the first design whose directory still exists. It checks the folder, not the file, because a deleted file in a live folder is still a good place to start. If nothing qualifies it returns an empty string, which keeps today's working-folder start. Both dialogs then take that folder as their starting directory. Exporting probably goes through the same choosers, but that still needs a look.

For the test, I'll point the host at a temporary settings file. I'll check that `dialogFolder()` is empty before any design is stored. Then I'll store a design in a missing folder ahead of one in an existing folder, and expect the existing one to win. Finally I'll catch the shown `QFileDialog`, read its directory, reject it, and expect that directory to match.